Filling the data table with a page of rows is slow. Each row is handed to the text box separately, so the box appends and lays out once per row. A whole page should reach the box in one step, so it lays out only once per page.

Right now RenderTableRows formats each row into a stack buffer of TableRowMaxChars and calls widgets_.textBox.AppendLine once per row. PlainTextTableBox turns every call into a QString, adds the newline and inserts at the document end through a QTextCursor. For up to TablePageRows rows, the document is edited and laid out that many times. The fix is to build the whole page first and append it once. I'll replace AppendLine on TableTextBox with AppendLines, which takes text in which every line ends with '\n'. I'll keep a reusable pageText_ string member so the buffer isn't allocated again for each page. It gets sized to count times (TableRowMaxChars + 1) to leave room for each row plus its newline. Then I write AppendTableRow output and the newline straight into it, and pass only the used prefix to the box.

Keeping a per-line call and batching inside the box would only hide the cost. The interface should say a page arrives in one piece. The count == 0 early return still skips the call entirely. The plain-text box no longer adds its own newline, and FakeTextBox has to split on '\n' and flag text whose last line lacks a break. A test should check that a 100-row read still shows rows 73 to 99 and produces exactly one append.